When the program copies plain text, it does not get the same text back when it pastes it. Everything from the first NUL byte on is dropped before the text reaches the desktop, and the text the program reads back is the desktop's converted form, with LF line ends and no bytes the code page cannot map. Editors need to cut and paste lines that contain NULs or CR-only line ends without changing them. The program's own text should come back byte for byte, while the desktop still gets sensible Unicode text. Text pasted from other programs should keep any NULs it contains.

Today `TQtClipboard::SetData` cuts CF_TEXT at the first NUL. It turns the rest to LF line ends, converts it with `AnsiToQString`, and hands it to `setText`. `GetData` always answers CF_TEXT with `QStringToAnsi(data->text())`. The only copy of the program's text is therefore the desktop's Unicode form, and that form is lossy. NULs are gone, CR-LF and lone CR come back as LF, and a byte the code page does not define cannot survive the trip through QString.

I want the desktop to keep receiving plain Unicode text, with NULs replaced by U+FFFD so C-string readers do not stop early. The program's exact bytes should sit beside that text. I could store the bytes under a private MIME type, but Qt would publish that type to every other program. Instead I will subclass QMimeData to hold an optional std::string. `GetData` can recognise it with a dynamic_cast while our own data is still current, and fall back to the desktop text otherwise. `SetData` without Clear copies the formats already held, so it must also carry over that stored text. The header's pending pointer changes type to match. The text should be taken through the shared `ClipboardText` helper so it ends at the data's size instead of the first NUL.

The Qt test should check several things for every copied case: the desktop bytes, the result of `desktop->text()`, and that `AsText` returns the original program string. That includes `"a\0b\r\n\xFF"`, whose desktop form should be U+FFFD for both the NUL and the 0xFF. Whether `AnsiToQString` really yields U+FFFD for 0xFF still needs a check. The test should also show that desktop text set through `setText` with a NUL reads back with the NUL intact, and that desktop line ends are left alone.